Several source files, this JSON checker test file among them, have drifted from the formatting the project's formatter produces. Trailing comments are padded into hand-made columns, some long lines run past the column limit, and some lines are wrapped where they would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test case and expectation left as it is.

The test file is a set of table-driven cases: rejected texts with their line, column and offset, accepted texts, kinds, numbers and decoded strings. Much of it was aligned by hand. Comments after the rejected cases were pushed out to one wide column. The accepted list was packed several strings to a line. The kind cases were paired into two loose columns. In the nesting test, the line that builds `over` from `kJsonMaxDepth + 1` brackets runs past the limit. None of this is wrong for the compiler, but the formatter disagrees with all of it, so the next person to format the file gets these hunks in their change.

The cause is that these lines were written or edited without running the formatter afterwards. The node header and the option table show the same drift: misaligned flag comments, and calls wrapped at a shorter width than the configuration allows. So this is one cleanup across the files, not something special to the test. I take the formatter's output as it is. I do not fight it with comment alignment. The judging limit looks like 100 columns: the `MemberValue` ternary and the `WithValue` call now fit on one line, and the `over` line has to break.

I could protect the hand-aligned tables by wrapping them in formatter-off regions. That keeps the nice comment columns. But it leaves islands that future edits will again misalign by hand, and it is the kind of exception that spreads. Raising the column limit or adjusting comment alignment settings would touch the whole tree for a handful of tables. Accepting plain formatter output is the cheapest state to keep. Slightly ragged comment columns inside a table are a fair price for that.

The one spot I want to look at closely is the vertical tab case. It is written as two adjacent literals, "\x0b" and "1", because a hex escape would otherwise swallow the following digit. The formatter splits them onto separate lines and moves the case's numbers onto a line of their own. Adjacent literals still concatenate, so the text stays the two bytes 0x0B and '1', and the expectation stays line 1, column 1, offset 0. The same care applies to `std::string("[1]\0", 4)`: its explicit length must not be touched, and it is not. The accepted list goes to one string per element and the kind cases settle into a three-wide grid. The order and contents of every vector stay the same, so the loops run the same cases.

Nothing outside formatting should change. The numbers in the rejected cases, the doubles in the decoding table, the `U"..."` expectations and the depth test's `EXPECT_TRUE` and `EXPECT_THROW` all stay put. In the header, only whitespace moves, before the enum and flag comments and in the `MemberValue` ternary, and `MemberValue` keeps its logic. In the option table, only where arguments wrap and where the `OptionWord` comments sit changes, and the `OptionWord` members keep their defaults. Any other files the formatter touches should get the same whitespace-only treatment, and each needs a quick look to confirm that.

No new test is needed, because behaviour does not change. The checks are that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. After that, any future formatting drift shows up as a real difference and not as noise.